`mMain::RestorePins` asks every caller whether restored pins should fade in, but the fade is never wanted there: every call in the tests and the restore timing tool passes true to skip it. The flag is noise at each call site, and it sits between two other positional bools, so calls such as `RestorePins(false, true, true)` are hard to read and easy to get wrong. Restored pins should always appear at once, without the fade, and callers should no longer have to make that choice. What gets restored, and when sets are kept or let go, must not change.

Today `RestorePins(bool DontDragActive, bool DontLoadEffect, bool openSetsOnly = false)` takes a load-effect switch in the middle. Every caller I know of passes true for it: the LogoTest cases, the pin-set store tests and the timing harness in `wmain`. A parameter with only one value in use is a decision nobody makes. I will drop it and make "no fade" the fixed behaviour. The header comment should say that restored pins show at once, without the fade.

The main risk is the order of the remaining bools. After the change the signature is `RestorePins(DontDragActive, openSetsOnly = false)`. An old two-argument call `RestorePins(false, true)` would still compile, but it would quietly mean "open sets only", which is a real change in behaviour. So every caller has to be edited, not just the ones that fail to build. The tests that mean a full restore become `RestorePins(false)`. The ones that passed `openSetsOnly` as a third argument become `RestorePins(false, true)`. That covers the case annotated "what was open only" and the claimed-set case in SetsBeingMovedTheSessionsEndAndRetiringAreKeptApart. Outside the tests, the tray menu's Restore command and any startup path that restores pins probably call this too. Those need a look so they pass the right second argument, or none.

The tests should keep pinning down what they already check, now through the shorter calls. These cases include the six windows opened from the two sets, and the single 412×163 window from a pin whose file went. They also include the claim whose settings move with it rather than away. A full restore must still open the closed sets, and open-sets-only must still confine itself to what was open at session end. I don't expect any test to assert the missing fade directly, so the fixed behaviour rests on the implementation and the header comment.